Two of our test files each carry their own copy of the same small routine for loading golden files (the recorded key scripts and expected outputs), plus their own copy of the golden directory constant. Any fix or change to how goldens are located or read has to be made twice, and the copies can drift apart. I want one shared way for tests to load a golden file by name, used by both files. The tests should keep checking exactly what they check today, byte for byte, and read no differently.

Right now the game test file and the keys test file each define a `read_file` that opens a path in binary mode, streams it into an `ostringstream` and returns the string. Each also defines `const std::string GOLDEN = DELVE_GOLDEN_DIR;`. Every call site then builds the path by hand, like `GOLDEN + "/victory.keys"` or `GOLDEN + "/" + c.name + ".out"`. Nothing differs between the two copies; they are plain duplication, and each file pulls in `<fstream>` and `<sstream>` only for them.

The problem is upkeep more than behaviour. If I ever want to change how goldens are found or read, I would have to keep two copies in step, and a third test that needs goldens would likely copy the routine again. There is already a `support/` directory holding `scripted_game.h`, which both files include, so shared test plumbing has a home. I'll add a `support/golden.h` there with `testing::golden_file(name)`, which takes a bare file name and handles both the directory prefix and the reading. Putting it in the `testing` namespace matches `testing::ScriptedGame`. I prefer a name-based helper over sharing just the path constant and the old reader, because then callers stop gluing paths together at all.

The reading must stay in binary mode, because these outputs are compared byte for byte against `game.all_output()` and `game.output`, and the tests call `keys.back()` and `pop_back()` on the last key. One detail at the call sites: in the runner test `c.name` is a `const char*`. The old code only compiled because `GOLDEN` was a `std::string` on the left. With a bare name the concatenation needs `std::string(c.name) + ".keys"`, or else it would try to add two pointers, which does not compile. The old reader also quietly returns an empty string when a file is missing. Some tests catch that with `ASSERT_FALSE(keys.empty())`, others would fail on a mismatch, and some call `pop_back()` on the empty string first. I'll carry the reading over as it is and not change that handling here.

Beyond the two test files, `DELVE_GOLDEN_DIR` now has to reach wherever the helper is defined. If the macro is set only on these test targets, the build setup still needs a look to make sure it also applies to the support code. The `<fstream>` and `<sstream>` includes can go from both test files. The keys file still needs `<string>` and `<vector>`.

No new assertions are needed. The existing tests are the check: the victory run still expects 459 writes and `Ending::Victory`, the starvation run still ends with status zero and matches its `.out`, and the runner test still checks every case over two rounds. If all of them pass unchanged, the helper reads the same bytes from the same places as the old copies.